GETSTATE, RESTORESTATE and FREESTATE are still refused with 80. A program that saves a table's state and restores it later cannot get back to where it was. Restoring should set the sequence again: the last successful positioning operation comes back, and so does the saved position. That position has to hold until the next NEXT, PREVIOUS or SKIP uses it, so sequential reading carries on from the saved place.

Each operation ends in the Frame's bookkeeping, which updates the table's history. Right now, when the history has kDiscardResumePosition, t.resume_position is reset after every operation. That includes RESTORESTATE, so any position it set would be dropped before the next NEXT could use it. The table also keeps only last_op and last_sequential_op, and neither can tell GETSTATE which SET, RESET, NEXT, PREVIOUS or SKIP most recently set up the sequence. So I track that in a new DriverTable field. It is updated here, in one place, only when result_ is 0 and the op is one of the positioning codes. Recording it inside each handler would scatter the same write across many places.

For the reset, I exempt kRESTORESTATE only. Any other operation, NEXT/PREVIOUS/SKIP included, still clears the position once it has run, which matches "waits for the next sequential op". The handlers go into the state_ops handler file, the snapshot registry goes on the context, and 98, 99 and 102 come off the refused-80 test list. Tests should pin that a failed SET leaves positioning_op unchanged, that RESTORESTATE followed by NEXT resumes at the saved place, and that RESTORESTATE followed by some other operation loses the position.